Several call sites that report errors and raise board toasts have gone out of line with the project's formatting. Some continuation lines sit at the wrong indent, which looks like they were left behind when a call was renamed and got shorter. Others run past the column limit. The left-out-notes code, the reminders and calendar sync, the note commands and the settings commands all need to be brought back to the house style. This keeps formatter checks clean and diffs readable. Behaviour must not change.

In the left-out code, two wrapped calls to `ports.report` have their continuation lines aligned deeper than the opening parenthesis. One is in `report_scan_problems` and one is in the failure branch of `keep_orphan_body`. The alignment probably dates from a longer receiver name. The success branch of `keep_orphan_body` has two problems. Its `ports.report` call is split awkwardly. Its `if (first) app::board_err_toast(...)` line probably runs past the column limit, judging by the other lines being wrapped. Other files have the same overlong `board_err_toast` lines. These are in the reminders and calendar error paths, `create_note_cmd`, `toggle_hidden`, the launch-at-login setting, quick-add and board creation; the one in `on_editor_failed` is not overlong but is wrapped with a misaligned continuation line. There is also the `keep_orphan_body` call in `apply`. I will reflow all of them as the formatter would, rather than hand-tune each one. That means aligning arguments under the open parenthesis, breaking after the open parenthesis when the first argument does not fit, and putting a single-statement `if` body on its own line.

Nothing semantic moves. Format strings, severity tags such as "error" and "degrade", i18n keys, argument order and the `first` and `kept_told` logic all stay the same. Bodies of single-statement `if`s that get wrapped stay unbraced, and their scope is unchanged. No new test is needed. The check worth pinning is that the formatter, run over these files, gives no further diff, and that the existing tests for toasts and kept text still pass.